If Ctrl-C, SIGTERM or SIGHUP arrives at the wrong moment, a temporary file can be left behind. The window is after the file is created and before it is registered for cleanup. A helper thread that takes the signal can hit the same gap. Every temporary file the program makes should be removed on interruption.

Today InstallTemporaryFileCleanup installs handlers for SIGINT, SIGTERM and SIGHUP. Those handlers remove the registered files and re-raise the signal. Registration happens only after the file exists. TempFileName even closes the fd before registering, and WriteFileAtomically calls mkstemp and only then RegisterTemporaryFile. A signal in between kills the process and leaves the file orphaned. Worker threads, the folder-scan helpers and the reaper thread can also take these signals. I prefer blocking the signals on the thread over making registration happen first, because the path is only known once mkstemp returns.

So I'll add an RAII class, TerminatingSignalsHeld. Its constructor blocks the three signals with pthread_sigmask and saves the previous mask, and its destructor restores that mask. It gets held around each create-then-register pair, released early on failure paths. It also gets held around thread creation: new threads inherit the mask and never take these signals, which then go to other threads. The class must be non-copyable so the saved mask is restored exactly once. A test should send SIGTERM during temp-file creation and check that no file remains. It should also check that the thread's mask is the same after the scope as before.